Fetching an answer document fails whenever a page image in it is large. A full-size page image arrives as a single text node of tens of megabytes, and the XML parser rejects a text node that big. Such answers should parse and keep the whole image.

Today the answer document is parsed with kParseOptions set to no network, no error or warning output, and blank text between elements dropped. libxml2 caps a single text node at 10 MB by default. A page image embedded in the answer is one text node of tens of megabytes, so the parse fails. The caller probably reports that as the bad-format error kBadFormat, even though the data is valid. The fix is to add XML_PARSE_HUGE to the options so the limit no longer applies. I keep every other flag as it is. The option does not turn on entity substitution, so entities stay unexpanded, and I say so in the comment.

The page-image list parser has its own options, which lack XML_PARSE_NOBLANKS, and hits the same limit, so it gets XML_PARSE_HUGE as well. A test should parse a list holding one page image above 10 MB, for example 24 MB of 'A', and check that the page comes back whole as page 1 with no error. A similar case for the answer document is probably worth adding too.